The GUI probe tests each spell out the same child environment by hand: scratch config and home folders, no compositing, no colour, no leak report, and the probe socket. They also each repeat the same long readiness script for the page. The copies can drift apart. Each test should state only what sets it apart from the others, such as an extra certificate file.

The page-layout test in this file builds `o.env` as a literal map. It points XDG_CONFIG_HOME and HOME below `dir_`, sets WEBKIT_DISABLE_COMPOSITING_MODE, ASAN_OPTIONS=detect_leaks=0, NO_COLOR and QUILLON_PAGE_PROBE to the socket. It then polls a three-part script: document readyState complete, the `version-badge` element present, and its text starting with "v". The symbol-switch test carries the same map, plus SSL_CERT_FILE, and the same script. I'll move the map into a free function `probe_env(dir, socket)` in the shared probe helpers. It returns a `std::map`, so the symbol-switch test can still add its certificate entry afterwards. The script goes into `Probe::wait_for_page()` and keeps the default 30s limit, as today.

A flag in `ChildOptions` is the other way the code suggests. I'm not using it, because the Child runner is more general than probe programs and shouldn't know about WebKit. In this file I add the `using gui_test::probe_env` and replace both blocks. The connect, find_window and layout checks stay as they are. The tests themselves are what pin this down: they should pass unchanged, with the same environment and the same readiness condition as before.